The true-peak meter treats every non-finite sample as silence. A channel that carries an infinite sample therefore reads minus infinity for that block, so a blown-up signal looks quiet when it should show as an overload. NaN, which has no magnitude, may stay silent. I want an infinite sample to make its own channel read plus infinity for that block only. Later blocks and the other channels must not be affected. The meter should also stop taking and reporting a per-block stamp: callers pass the block alone, and the result holds only the levels.

Today `truePeakOfSample` replaces any sample that fails `std::isfinite` with 0 before it enters the channel history. The block path is probably the same, which is what the existing test expects. That test puts a NaN on channel 0 and an infinity on channel 1. It then expects channel 1 to read only the 0.5 it also carries, about -6 dB, so the infinity vanishes completely. `processBlock` also takes a `juce::uint32 stamp` and passes it into `TruePeakResult::time`. The tests only pass 0 or 7 and check that it comes back. The loudness module is dropping its stamp argument too, and its values are now pulled by the caller after each block. So the meter's stamp looks like leftover plumbing. Whatever still reads `time` needs a look before I remove it.

I don't want to feed the infinity into the interpolator. The polyphase filter multiplies it by every tap, and mixing signs gives inf − inf = NaN. The value would then sit in the history for the next numTaps − 1 samples, so later blocks would read garbage even though their own samples are clean. So the history still receives 0 for any non-finite sample. That keeps the interpolation going as if the sample were silent. Separately, the channel remembers that it saw an infinity in this block and reports plus infinity as its level. NaN keeps counting as silence, because there is no sensible magnitude to report.

The edge cases are the ones the test should pin. Channel 1 reads exactly plus infinity for the block that holds the infinity. The next, empty block reads minus infinity on channel 1, which shows the flag does not carry over and the history was not contaminated. A NaN on channel 0 reads minus infinity. A 0.5 placed on a different channel, which I move to channel 2, still reads about -6 dB, so channels stay apart. The untouched channels stay at minus infinity. The test name should say this: NaN reads as silence, infinity reads as overload for its block.

I also need to update the `processBlock` declaration and its doc comment in the header, and drop `time` from `TruePeakResult`. The `truePeakOfSample` comment should now say it matches what `processBlock` computes. Every caller of `processBlock` drops its stamp argument. In this test file that means `readBlock` loses its `stamp` parameter and the `EXPECT_EQ(second.time, 7u)` check goes.

The block-length test keeps comparing block readings against sample-by-sample interpolation, just without the stamp argument. That comparison is useful here because I am restructuring the block path. It should still confirm that block results equal per-sample results whatever the block lengths, including lengths that are not multiples of the group size the inner loop works on.